Queueing a sample upload means handing over a raw pointer. When the queue refuses it, the caller has to delete it, and every call site handles that by hand, with mistakes waiting to happen. The queue should always own what it is given, accepted or refused, and the tests should use it that way.

Right now `SampleUploadQueue::QueueSample` takes a raw `SampleUploadRequest*`, and its comment says false leaves the request with the caller. Each producer in the upload processors repeats the same new, try to queue, delete-on-failure dance. The sample upload tests call it with a bare `new`, and when the `ASSERT_TRUE` fails nobody frees the request. I'm moving the interface to take a `std::unique_ptr`. That way refusal means the request was deleted, and no caller can forget. This is better than just documenting the rule, because the type enforces it. `QueueTask` and `QueueTaskCounted` are moving to owned pointers as well, so ownership passes all the way down.

In this test file, `Serve` and the four-thread test therefore pass `std::make_unique<SampleUploadRequest>` instead. `Serve` still hands a raw `new` to `ProcessTask`, which keeps its `TaskState*` signature, so I leave that call alone. The tests should still show that queueing succeeds and that eight queued samples spread across four threads bring `GetOutstandingSampleCount` back to zero.